When the command-line tool exports a schedule file, it stamps the file with the current local time. So the same project never exports to the same bytes twice, or on two machines, and reproducible builds cannot compare outputs. The tool should honour SOURCE_DATE_EPOCH, taking it as a UTC moment for the stamp, and ignore values that are not valid times.

Today runTool starts the QCoreApplication and runs the commands. The export time comes from the project's clock in horalis, which reads the real time. Nothing lets a caller fix that moment. The clock already has a SetClock hook, so I don't need to thread a timestamp through the export path. I can install a clock returning a fixed TDateTime before any command runs. The value comes from the environment, parsed as seconds with toLongLong. I reject anything unparsable, anything negative, and anything past 253402300799, the end of year 9999, since a four-digit year can't go further. I convert through QDateTime::fromSecsSinceEpoch in Qt::UTC and build the TDateTime with EncodeDate plus EncodeTime, so the machine's time zone plays no part. The lambda passed to SetClock captures nothing, so the fixed value lives in a function-local static.

The CLI test should set SOURCE_DATE_EPOCH to 1700000000 and check that the bytes after the schedule record read "14/11/202322:13:20", which is the UTC rendering. Then it sets a non-numeric value like "soon", checks the date no longer matches, and unsets the variable afterwards.